When a program is started, the check for whether its file or folder exists runs under a deadline, and any answer that arrives late is thrown away and treated as "missing". A local disk waking from standby can take a few seconds to answer, so a program that is really there gets reported as missing. Only network lookups can stay unanswered for tens of seconds. Lookups on local drives should be waited for until they answer, even past the deadline. Lookups on network shares should still be dropped at the deadline as they are today.

Today run_until starts each job on its own detached thread and waits on the condition variable until either every job has answered or the deadline passes. It then sets closed, and any thread that finishes afterwards still decrements pending, but its value is discarded. The callers in probe_start use value_or(false), so a late answer means "does not exist". For a share that is the right trade: the share may be dead, and we must not hang. For a local disk that is only slow, it gives a wrong result.

I want the caller to choose, per job, whether to wait it out, because only the caller knows which path is local. So run_until takes a vector of flags beside the jobs, resized with false so that a short or empty vector means the current behaviour. I keep an overload without the flags that forwards an empty vector, so other callers probably need no change, though they are worth a look. Answers counts pending_waited_out on its own. After the deadline wait, I set closed and then wait with no time limit until that count reaches zero. A waited-out thread stores its value even when closed is set. A job whose thread could not be started must still decrement both counters, or the final wait would never end.

In probe_start I mark the direct exe and dir probes as local when the path has a drive letter whose type is fixed, removable, CD-ROM or RAM disk. Drive-letter candidates in the search loop are marked local when their type is local, and share paths never are. Tests should pin down these cases: a waited-out job finishing after the deadline still has its value returned. A job not waited out that finishes late still yields nullopt. Past the deadline, the call returns when the waited-out jobs are done, without waiting for the others. A failed thread start does not hang the call.